In the average ("promedio") window, every row of the projects grid has two buttons, "Buscar Proyecto" and "Eliminar Proyecto". They are a fixed 100 pixels wide. When the installed font is wider than the one the forms were designed with, the labels get cut off, and "Eliminar Proye..." is what shows. Users should always see the full labels. The grid's overall width must not change, so it still fits the window with no scrollbar. The test for how the window is built should check this.

Today PrepararFila calls GridConPre->AddButton for kColBuscar and for kColEliminar. Each call has a hard-coded width of 100 and a height of 20. The column widths stay at their designed values, and the test checks them as 527, 100, 104 and 82. Nothing measures the label. Whether it fits depends entirely on the font that happens to be installed, so with a wider font the button clips its caption.

I want a small helper that places one row button with its full label. I'll call it BotonDeFila, and PrepararFila will call it for both buttons. It assigns the grid's font to the grid canvas, measures the caption with TextWidth, and adds a 12-pixel margin, never going below 100. If that width plus 4 is more than the current column width, the column grows to that size. The project column, kColProyecto, shrinks by exactly the same amount, so the total stays the same and no scrollbar appears. I'm not just making the buttons wider at a fixed size, because that would still depend on the font. I'm also not letting the grid grow, because that would add horizontal scrolling. The growth check only fires when the column actually falls short. After the first row has widened a column, later rows find it already wide enough and change nothing more. A column that already has room, like the 104-pixel one while its button stays at 100, is left alone.

The test can no longer expect exact widths for columns 0 to 2. It should check four things. Columns 1 and 2 are at least their designed widths and at least the measured caption width plus 16, using the same font assignment. Column 0 is no wider than 527. The sum of all four columns equals the designed total. Column 3 stays exactly 82.